The offscreen benchmark runner can write reference frames to a folder with `--frames=DIR`, but it cannot check freshly rendered frames against a folder. Benchmarks that have a comparison routine should accept `--compare=DIR`. That run should render with the animation clock frozen at 0, skip benchmarking entirely, and exit with the comparison's result. Then rendering regressions can be caught in scripts. Benchmarks without a comparison routine must behave exactly as before.

Today `run` loops over the application arguments and skips anything that does not start with `--frames=`. For each match it pins `pf::AnimationClock` to 0, calls `writeFrames(arg.mid(9))`, restores the time source and moves on. After the loop it always runs benchmarks. Comparison is a second mode of the same kind: same frozen clock, a different callback. I'll add an optional `compareFrames` parameter returning an int and default it to empty, so existing callers still compile. If no comparer is given, `--compare=` is ignored and just falls through.

The folder is taken with `arg.section(u'=', 1)` rather than a fixed `mid(9)`, because the two prefixes differ in length. Both writing and comparing go inside the frozen-clock section. A compare run returns the comparer's result right after the clock is restored, so the process exit code reflects the check and no benchmarks follow. A frames run still falls through to benchmarking as it does now. A test should cover three things: `--compare=` exits with whatever `compareFrames` returns, `--frames=` still benchmarks, and `--compare=` without a comparer is a no-op.